The Phantasm stage's rule for which bullet groups survive is written twice. The miss clearing reads a list from the stage's content. The bomb conversion hard-codes the stage index and the group and slot numbers (group 20, and group 15 while the boss's attack slot is 14). The two can drift apart. Both should follow one per-stage source, and a test should pin down that only the Phantasm stage keeps those groups.

Right now ClearBossBulletsOnMiss takes a raw KeptGroup pointer plus a count and asks GroupKept about each group. The bomb code has its own SparedGroup, which compares state.stageIndex with kPhantasmStage and hard-codes g == 20 or g == 15 with actors[1].role == 14. Those are the same rule in two shapes, so I'll bundle the pointer and count into a KeptGroups value and use GroupKept with it on both paths. A new KeptGroupsOf(stageIndex) will read it from StageContentOf, and it returns an empty set when there is no content for that index. The callers of PlayerShotAndBomb, in the in-game scene and the run fixture, pass KeptGroupsOf(state.stageIndex) down. ConvertOf, ListConvertibleGroups, ConvertAll and Orbs then take the set instead of GameState, and Barriers takes it alongside GameState. The local kPhantasmStage goes away; the test includes core/stage_index.h for it, and I'm assuming that header defines it.

The test runs stages 0 through 8 against a small table of group and slot pairs. It expects a keep only on the Phantasm stage, covering group 20 at any slot, group 15 at slot 14 but not 13, and groups 0 and 19 never kept. It also checks that indices 9 and -1 give a count of zero, which covers the null-content fallback.